Importing the same calendar file twice makes a second copy of every plan. Each copy comes with its own reminder, so the profile ends up with duplicate plans and duplicate alerts. The same happens when someone re-imports a file that was exported from the planner. A re-imported event should be recognised as a plan the profile already has and updated in place. The import report should say how many plans were updated, as well as how many were imported. A different profile importing the same file should still get its own copy.

Today importCalendar takes each parsed event's plan and sets APPTID to -1. It finds or adds the doctor or medicine, saves the plan as a new row and counts it in report.written. Nothing connects an event to a plan that already exists, so every run inserts again. Plans now carry a UID, which the parser fills from the event and which PlanStore::findByUid looks up per profile. Given that, the natural fix is to check inside the same transaction whether this patient already has a plan with the event's UID. If one exists, I take its APPTID and NOTIFREF so that save updates the row and replaces its reminder, and I count it as updated rather than written. I key on the UID, not on matching start times or items, because the UID is what a calendar file uses for identity. Scoping the lookup by patientRef is what keeps a second profile making its own copy.

I also reset NOTIFREF on the copied plan before the lookup. That way a fresh event never carries a stray reminder reference from the parsed data. reportText gains a singular and a plural sentence about updated plans. The test should pin down four things. A second import of the same file gives zero written and four updated, with planlist and notif counts unchanged and no orphan rows. A file exported from the imported plans updates the same four. Another patient gets four new rows. CHANGEDAT reflects the latest import.